Opening an Outlook item that is not an ordinary e-mail (a contact, task, sticky note or meeting) shows too little. Their details sit in named properties of their own property sets, and some are floating-point values, such as a task's percent complete, which cannot be read today. These items should show their key fields the way mail shows its headers, so that users can see a task's progress or a contact's details without Outlook.

The property-bag layer knows only the common, appointment and internet-header property-set GUIDs. It reads values through `integer`, `string` and `time`, and resolves named properties with `namedId`, which returns an optional. So I add the address, task and note sets, which follow the same `mapiGuid` pattern with their own first byte, and the meeting set. That one does not fit the pattern, so I probably spell it out as its full sixteen bytes. The item renderers will look up many named properties by number. Unwrapping an optional at every call site gets noisy, so I add a small wrapper that yields 0 when the name is not mapped. A 0 then behaves as a missing property in the later lookups, though I still need to confirm that no real property can sit at id 0.

For floating-point values I add a reader modelled on `integer`. It returns nothing when the id is absent or the entry's `load` flag is set. It decodes `pt::Double` only when at least 8 bytes are present, and `pt::Float` only when at least 4 are. Otherwise it falls back to `integer`, because writers sometimes store a percentage or a count as an integer. Truncated bytes must give nothing, not garbage. Tests should pin a double, a float, the integer fallback, a short buffer, and a named lookup that is missing and yields 0. The test helper that builds a `pt::Double` property fits here, and the sender and recipient logic moving into shared code will serve the new item renderers.